Right now the only way to get a song into the play window's list is to add it by hand. Users should be able to drag song files or whole folders from the file manager onto the window. Each song with a same-named lyrics file beside it gets associated, duplicates are skipped, and a single message reports what was done.

The play window fills its list from the association table through FillList, and today it ignores drag and drop. I'll turn on drops for the whole window. None of the controls takes drops, so the MainPlay override sees everything dropped on it. During drag enter and move I accept only local files, and only with a copy or link action, never a move, so a file manager can't delete the songs afterwards. Searching folders and showing a message inside dropEvent would keep the file manager waiting. So I defer AddDroppedSongs with a zero timer.

AddDroppedSongs walks the files and folders and keeps songs that have a same-named .lrc or .txt beside them. AppendDroppedSongs hands those to Main::AppendAssociations, which drops duplicates and throws TableFullError past 32767 entries without adding any. That failure comes back as an error string. RefillKeepingSelection then refills the list while keeping the current selection. The summary has to count the songs added, the ones already listed, the ones without lyrics, and paths holding double quotes. Tests should cover the case where nothing is found and the case where the table is full.